On Linux, each socket operation carries more per-request backend state than it needs. The request keeps a socket-address pointer that always points back at its own stored address. We want that redundancy gone, so every operation takes less memory without changing accept, connect, or datagram behaviour.

In both Linux backends, every path that sets up a request does the same thing: it assigns `request.address = &request.name.any` and then passes that pointer to io_uring_prep_accept, io_uring_prep_connect, accept4, recvfrom, sendto, or ::connect. The pointer never points anywhere else, so storing it only costs a pointer-sized slot in `linux_request`. That state must fit inside the io_block's `backend_area`. Once the field is gone, the non-Windows area can shrink from 48 to 40 bytes and its alignment can relax to `alignof(void*)`. I prefer deriving the address at each use over keeping the field and setting it lazily, because there is never a second target that would justify storing it.

So I drop the member and pass `&request.name.any` directly everywhere it was read. That includes the message-based datagram path, whose msg_name probably still needs a look. Once the member no longer exists, the compiler flags any reader I missed, and the `static_assert` in `backend_state` checks that the struct still fits. Tests should check the following. Accept fills the peer endpoint. Connect reaches its target. recvfrom reports the sender address, with truncation still detected. sendto delivers to the given endpoint. Each of these should pass on both io_uring and the readiness backend.